When the model editor opens, it can sit on top of the plots it is meant to update. On a first start it goes at a fixed place, 0.72 of the screen width and centred on the main window, and that lies over the model plot. A stored position is used even when it hides the plot. The editor should open where it hides neither the model plot nor the data points whenever the screen has room, and it should always be whole on the screen. A position that already hides neither should be kept. Users need to see the model change while they edit it.

Today the editor opens at MODDLGPOS.X and MODDLGPOS.Y. On a first start those come from the settings, which give 0.72 of the screen width and leave the height at -1, so the dialog is centred on the main window. The kit centres a coordinate of -1 over the main window, clamps the position to the screen, and does nothing else. The existing first-start test checks exactly that: the x is min(MODDLGPOS.X, W - width) and the y is centred. The result is that the dialog covers the model plot, the right part of the page from 6.6 of 10 units across.

The dialog code has no way to learn where things are on the screen, so the kit needs a few queries. These are the usable screen area, the main window's frame, its drawing area, and the current dialog's frame. The frame query has to give a size even before the dialog has been shown. At that point the window system has not framed it yet, so I add room for a border and title bar to the client size. With those in hand, the editor code can map page units, 10 wide by 8 tall with y going up, onto the drawing area. It can then build the model plot's box and the data plot's box, and collect the data points through the existing point plotting.

For placement I prefer trying a short list of candidate corners over searching a grid or solving for free space. The first candidate is the stored place, kept if it covers nothing. After that come beside the main window (right, then left), against the screen edges, and over a corner of the data plot. If none is clean, I take the spot that hides least of the model plot, and then the fewest data points. This is predictable and cheap. It also respects VIEW.LMODONDAT: when the model is drawn on the data, there is no separate model box, and the data box spans the page.

Several edge cases need handling. There may be no GUI, or the screen or drawing area may be empty. In that case I fall back to the stored place unchanged. A dialog wider than the screen cannot fit, so it should show from the screen's left edge. Negative stored coordinates mean there is no stored place. The IP editor is larger, so it has to be checked separately.

The first-start test in the other suite has to change. It should no longer fix the old coordinates. Instead it checks that the dialog lies whole on the screen, and that it hides strictly less of the model plot than the old place would have. The model editor tests also need the kit app and dialogs headers so they can open a main window of a chosen size.

The new test should run several cases: a small main window, the IP editor beside a small main window, a main window filling nearly the whole screen, and a stored place over the model plot. In each case it checks that the editor is on the screen. If there is room to the right of the main window, the editor must stand beside it. Whenever the editor is no wider than the data part of the drawing area, it must not overlap the model plot box. That last check probably covers the stored-place case, where the old position must be given up.